Exporting every sheet to a PDF from the command line first builds the whole print run, keeping each sheet as a temporary page file, and only then replays those files into the PDF. For large record sets in the seat modes, this costs disk space and time and holds everything before a single page is written. When all pages go to a PDF, the export should draw each sheet straight into the file as it is built. The output must stay pixel-identical to today's, and the page count and error reporting must be unchanged. PNG output and page-range exports should keep working as they do now.

Right now TPageExport::Run always calls pipeline.BuildPrintPages(), which fills the store with one file per sheet. It then resets the progress, works out a page range from ChoiceOf(o), and for a PDF opens a TOutput and sets up a QPdfWriter with creator "komorebi", the job title, o.Dpi, an exact page size in millimetres taken from sheet, and zero margins. After that it replays the store through PrintPages into a TPageDeviceTarget, with JobPerSheet forced off so the file is one job. The whole run therefore passes through temporary files before the PDF sees anything.

The pipeline is gaining BuildAndPrint, which draws sheets directly onto a target while they are built, but only when AllPages is set and the mode is 2, 3 or 5. In every other case it falls back to BuildPrintPages followed by PrintPages. I will take the streaming path in Run only when the output is not PNG and choice.AllPages is set. PNG needs the stored sheets to rasterise them, and a page range needs the full count before it can pick pages, so both keep the existing route. I am not duplicating the writer setup. I will pull it into a startPdf lambda that both branches call, and hoist choice and the single-job copy one above the new branch so the old path uses them too.

In the streaming branch the writer has to go out of scope before out.Finish(), which is why it sits in its own block, as the old path already does. progress.reset() comes after printing, because building and printing are now one pass. On failure I prefer the device's error string, unless it is empty or Qt's "Unknown error", and otherwise fall back to pipeline.Error(). The page count comes from pipeline.SheetCount(), which the pipeline now reports from the stream's own counter.

Tests at the pipeline level should check that streamed output equals the stored output page for page, with the same job log and sheet count, for each seat mode, both job-per-sheet and one job, and from a start seat. They should also check that no page files remain, that nothing can be redrawn or reprinted afterwards, and that a cancel or a failing target ends the job cleanly. At the export level I would still like to confirm that the PDF page count matches what the stored path reported.